The editor reads its installation settings file at start-up without checking what actually sits at that path. A named pipe there can probably hold the start-up forever. A link to an endless device, or a huge file, can make it read without end. The editor should read the settings only from an ordinary file of at most 64 kB. For anything else it should start with the default settings and write one line in its log saying why. That way a broken or odd settings path never stops the editor from coming up.

Two existing behaviours must keep working. A simulated-bootloader section appended at the end of the file, as the README's firmware walk-through shows, must still be honoured. The start script's backend switch must leave the other settings as the editor reads them.

The tests load settings from a file written into a temporary folder and check backend, bootloader and version host. Nothing pins down what happens when the settings path holds something other than a small ordinary file. The configuration Load in the main window already guards against this. It refuses folders, pipes, devices and dangling links before opening anything, and it reads through readBoundedFile with a limit. The settings loader should probably get the same discipline, perhaps with the same bounded read. I have to confirm that in the loader itself.

I want the outcome to be visible, so the loaded settings carry the reason they were not read, empty when they were. The tests compare that text exactly. A file over the limit gives "<path> holds N bytes, more than any settings file (at most 64 kB)". A folder, device or pipe gives "<path> is a folder, a device or a pipe, not a file". A dangling link carries the open error, "Cannot open file "<path>". No such file or directory". Each of these ends in "; the default settings are used".

When the settings are not read, the backend falls back to Ftdi and the version host is empty. The editor, started with such settings, logs exactly one line containing "the default settings are used". With good settings it logs none.

The boundary matters. A file of exactly 64 * 1024 bytes is read, and one byte more is not. The 1 GB case uses a sparse file made with resize, so the test stays cheap. Where the path is a plain file and not a link, FileReads records whether it was read at all. For the oversized files I expect no read: the size check has to come from the file's metadata before any content is touched. EndingPipe watches whether the pipe was opened and presumably keeps a mistaken open from hanging the test. It must report that the pipe was never opened in any case. Reaching /dev/zero through a link has to count as "not a file", so the check must follow links and look at the target. A link that leads nowhere is not a folder or device, so it falls through to the open failure and its message. I think that is acceptable, but the wording must match.

Two neighbouring expectations also deserve pinning. The bootloader test gains the layout from the README walk-through. There an empty trace_file= line is followed by a [simulated] section with bootloader=true appended at the end, and it must still be read as true. The start-script test now loads the settings before and after setting the backend to simulated. It checks that trace file, bootloader flag and version host are unchanged and that nothing was refused. The script must keep everything but the backend intact.

The test needs includes for std::function, std::optional and mkfifo. It also needs the editor fixture and the file-read helpers. Each case clears the path first with removeWhatIsAt, so one case cannot leak into the next. A plain QFile::open with a prior isFile check would not be enough on its own, because it cannot cap the size against a growing or endless target.